The window icon only appears when the application is launched from a directory where the icon file happens to sit, because the icon path is checked relative to the current working directory. The icon should load from the application's data location no matter where the program is started.

Right now set_window_icon passes WINDOW_ICON_FILE straight to QFile::exists and QIcon. A relative name resolves against the process's working directory. When the binary is started from elsewhere, such as an installed location, a desktop launcher or a build directory, the existence check fails and the function returns false, so the window has no icon. The project already has a data_file helper in common/paths.h that maps a data file name to a filesystem path. Routing the name through it is better than hardcoding another prefix or using a Qt resource, because it matches how other data is probably found.

data_file takes and returns std types, so I convert WINDOW_ICON_FILE with toStdString, call string() on the result, and wrap it back into a QString. That resolved path is then used for both the existence check and the QIcon. The early returns stay the same: a missing file returns false, and an icon with no available sizes also returns false. A test should set the working directory to somewhere unrelated and confirm set_window_icon still returns true. It should also confirm the function returns false when the data directory lacks the icon.